This test file no longer matches the project's formatting rules. Several rows of the `ConfirmChoice` case table in the `ADesktopChoosersAnswerIsAskedAboutOnce` test run well past the line-length limit. The call that passes the answering lambda is indented to a deep alignment the formatter no longer produces. A formatting check run over the tree would flag this file. The file should be brought in line with the configured style so the tree formats cleanly and later edits don't carry unrelated whitespace noise. The test's behaviour and every expectation must stay exactly as they are.

The test builds a table of cases for `TSaveDialog::ConfirmChoice`. Each case has five fields in order: the chosen path, a suffix, the expected question, the answer to give, and the expected resulting path. The expected question can be empty or come from `ReplaceQuestion`, `CreateQuestion` or `PathMissingText`. For each case the test calls `ConfirmChoice` with a lambda that records the asked text and returns `c.yes`. It then checks that exactly the expected question was asked, or none when it is empty, and that the returned path matches. The logic is fine. The problem is layout. Two rows sit on one line far longer than the limit the formatter now enforces, probably about 100 columns. The `ConfirmChoice` call aligns its lambda under the opening parenthesis, which pushes the body far to the right.

The right fix is to run the project's formatter over the file, not to hand-wrap it or fence it off with format-off comments. Hand-wrapping would drift from what the tool produces, and the next format run would churn it again. Suppressing the formatter would leave a permanent exception for no real reason. With the tool, rows that fit stay on one line. The first case, which does not fit, gets one field per line. Most of the others break after the suffix, with the question, answer and path on continuation lines; the `missing` case breaks only before its path. The `ConfirmChoice` call breaks after the assignment so the lambda can sit at a normal indent.

The main risk in a pure reflow is quietly changing a case. I need to confirm that every row keeps its five fields in the same order. In particular, the `<b>x` case must still expect `ReplaceQuestion` with the suffix appended, answer false and expect no path. The `new.bin` plus `zip` case must still expect `CreateQuestion` for `new.bin`, answer false and expect no path. The `missing` case must still expect `PathMissingText(missing)` and no path, even though it answers true. The `SCOPED_TRACE` line and both expectations stay as they are.

The same formatter pass is probably applied to other sources at the same time. Any hand edits made alongside it there need review on their own merits, separate from the reformatting here. No new test is needed for this file. The existing cases should pass unchanged, and the formatter itself, run again, should report nothing left to change.